Sprites that carry clip actions (for example an on-load handler, or a handler for one particular key) work in version 5 movies. In version 6 and later movies, the generated movie's clip actions do not run in the player. In those versions the event flags are 32 bits wide, and a key-press event also carries its key code. The library needs to write clip actions in the form that matches the movie's version, so that load and key-press handlers fire in version 6 and 8 movies just as they do in version 5.

A version 6 or later movie holding a sprite with clip actions does not behave in the player the way the same sprite does in a version 5 movie. The encoding of clip actions changed at version 6. The mask in the clip actions header, each record's event flags and the terminating marker all widen to 32 bits. A key-press event is also followed by a key code. The player reads PlaceObject2 by the movie's version, so a version 5 layout under a version 6 header shifts every later field and the tag cannot be read. The fix probably sits in the code that encodes ClipActions and ClipAction. It needs to consult the movie version and write the wide form from version 6 on, plus the key code when KEY_PRESS is set. A ClipAction also needs a way to carry that key code, which is the third argument I give it here.

I prefer choosing the layout by version at write time over always writing one form. A version 5 movie must keep its 16-bit layout. The key code has to appear only for the key-press event, or a load-only record would be misread too.

For the test I build a sprite named variableholder, a placement of a one-frame sprite. It has a LOAD handler and a KEY_PRESS handler bound to 'a'. I play it at versions 6 and 8 with key presses of "b" and then "a". The trace must be exactly "loaded" then "a pressed", with no errors. That shows the key code is honoured and that "b" does not fire the handler. To prove the player really distinguishes the two forms, I also write a version 5 movie with only the load handler and patch its version byte to 6. Playing that must produce no trace and an error mentioning PlaceObject2. Without that check, a player that ignored the version could pass the first half without proving anything.